When "cameraUploadOnlyOnWifi" is on, the camera upload manager only holds back uploads that start while the connection is already metered. An upload that is running when the connection turns metered, for example when the device drops off Wi-Fi onto cellular, keeps sending and uses the data the user asked us not to use. The wanted behaviour: an upload in flight at that moment stops, and it is sent again from its staged copy once the network allows uploads again. Resuming a suspended upload should also respect the Wi-Fi-only setting instead of going straight out on a metered link.

Today the manager keeps a `MeteredNetworkGate` set through `setMeteredNetworkGate`, guarded by `gateMutex_`. The header says new uploads wait on it while the connection is metered and "cameraUploadOnlyOnWifi" is on, and a null gate means they never wait. That check happens only when an upload begins. `activeTasks` maps a Key to each running `UploadTask`, and uploads run on sessions with their own queues. Nothing reacts when the metered state changes during a transfer, so a running upload just carries on. `resumeIfUploading` also resumes a matching running or suspended upload directly, without asking the gate.

To fix this the manager has to hear about the change itself. I'll register a listener on the gate and store its id in `gateListener_` so I can remove it when the gate is replaced or the manager is destroyed. The listener presumably fires on the main queue, while tasks belong to their sessions' queues. So `connectionTurnedMetered` only posts work to each session's queue, and `holdRunningUploads` does the stopping there. It only acts when "cameraUploadOnlyOnWifi" is on, and only on uploads that still have a staged copy, because without the file there is nothing to send again. A stopped task is recorded in `heldForMetered_` by its Key. When a task finishes, I check that set, so a cancellation I caused myself is not logged as a failure and its staged file is not deleted. In that case `restartHeldUpload` sends the staged file again on a new task. It returns false when the upload should not be retried, and then the normal cleanup runs.

I could simply suspend the task and resume it later. I'd rather cancel and restart from the staged file. A suspended HTTP task can stall or time out across a network change, and the staged copy already exists for this kind of re-send. Resuming goes through `resumeThroughGate`, which runs on the session's queue and resumes the task right away or once the gate opens. `resumeIfUploading` uses it too, so a manual resume cannot get around the Wi-Fi-only rule.

Callbacks can outlive sessions, so I'll add `liveSession`. It looks a session up by address among the manager's live sessions and returns null once that session is gone. Work queued by the listener then does nothing for a dead session. The gate accessor `meteredNetworkGate()` reads `gate_` under the mutex, which lets queued work and tests get the current gate. Replacing the gate has to move the listener from the old gate to the new one. A null gate means no listener and no holds. The implementation file and its uses of completion handling need the matching edits, and I'll need to check how the completion path tells a cancel apart from a failure.

Tests should pin down several cases. A running upload with a staged copy stops when the gate reports metered and is sent again from the same staged file once it clears. With "cameraUploadOnlyOnWifi" off, or with no staged copy, nothing stops. A stopped upload does not produce a failure log and its staged file is not deleted. `resumeIfUploading` on a metered connection waits for the gate. Swapping or clearing the gate unregisters the old listener.